Opening the same unchanged source a second time re-reads its tail to find where each stream ends and where the clock jumps. This happens when the window opens a source and the conversion opens it again, so those bytes are read twice. The second opening should reuse the first one's findings, and any change to the file should invalidate them. The byte-counting check a FileEnd test already uses should be shared so other tests can measure this.

The FileEnd tests hold a local helper, bytesReadByProcess, which reads /proc/self/io and returns the "rchar:" value, or -1 if that line is missing. rchar counts bytes passed through read calls whether or not they came from the page cache. That makes it a usable measure of how much a file opening reads even when the file is already cached. The new FileReader test needs the same measure: it opens a copied 12-second clip twice, then bumps its modification time and opens it once more. I move the helper into the shared test support, next to countVideoFrames, and declare it in the support header with <cstdint>. The FileEnd test then calls testsupport::bytesReadByProcess and drops its own <fstream>.

The helper must keep returning -1 when the entry is missing so callers stay as they are. The test should pin down three things. The second opening reads less than a third of what the first read. The video and audio durations come out equal both times. After the time bump, the reader looks at the file anew.